The rollout-counting test model, the double-integrator plant and the box-bounds helper are defined privately inside the synthesis driver test file. Other synthesis tests, including upcoming controller tests, need the same fixtures. Move them into the shared test helpers so that every synthesis test can reuse one definition instead of keeping its own copy.

Today the driver test file's anonymous namespace defines CountingModel, which wraps a LinearModel, counts calls to rollout and can hide its affine_form. The same namespace also defines double_integrator(horizon) and box(n, limit). Because they sit in an anonymous namespace, no other test file can use them. New synthesis tests, probably for the controller that is being registered in the Python bindings, need the same plant and counters. Copying the fixtures would let the copies drift apart. A shared header is the obvious home, since it already holds trace_of and same_bits.

So I move all three into the shared testing header under tolvar::testing. That header has to include the linear model header. The free functions become inline so that including the header in several test files does not cause ODR clashes. box needs std::vector<double> spelled out, because the Values alias is local to the test file. The driver test already has `using namespace testing`, so its uses stay unchanged. The existing tests, such as AutoChoosesTheBackend, must still compile and pass with the same rollout counts.